When a script line runs an alias whose text runs a name that only a later line defines as an alias, the checker says nothing. It should report that line as alias-defined-later, as it does for direct calls. A name no line ever defines should still be reported once, against the alias's definition.

Today `Console::Unresolved` returns at once when `frame.report` is false. Names run from inside an alias's text, on behalf of a script line, therefore never reach `calls_`. After the script has run, `Console::Run` can match the queue of `calls_` against aliases defined later, but these names are never in it. So running `a1`, whose text runs `b1` before `b1` is defined, goes unreported. I will also queue such names when the frame is an alias of the script itself, meaning `frame.alias` is non-empty and `frame.file` is null. Support-file aliases stay out of it. The queued call carries the running line's position and a flag saying it came through an alias.

In `Run`, a flagged name that turns out to be a later alias still gets alias-defined-later. If it is not, the flagged call reports nothing, neither alias-needs-exec nor unknown-name. The alias's own text runs again once the script has run, and probably reports the problem there, at the definition. Reporting it at every line that runs the alias would repeat it.

The name views point into alias text, which may not live long enough. So I copy them into `expandedNames_`, as `$` expansion already does. The `deferred_` path keeps its early return for non-reporting frames.

The test should pin three things. The running line gets alias-defined-later. An unknown name appears once, on the alias definition line. The line that runs that alias stays clean.